The record budget for the EasyEDA Pro stream readers charges each record by the length of its input line. It does not charge for the memory the parsed record actually holds. A small line can expand into much more memory than it costs, so the limit does not bound memory use. The cap should reflect what kept records really occupy.

Today ParseDocuments pays from the RecordBudget with line.size() before it parses the body. The cost is the raw text length. A parsed JSON body, with its vector and map nodes, its strings and its padding, can be several times bigger than the line. So the limit on line bytes says little about heap growth. I want to build the Record first and charge what it holds: the Record struct without its embedded JValue (so it is not counted twice), the capacities of type and id, and minijson::heldBytes of the body. The take has to move after the parse. A body that fails to parse leaves a Null value, and it still gets charged at heldBytes of that value.

This ties in with the budget becoming a plain Budget built with a byte count and exposing spent. The header comment and the line reader's use of heldBytes change to match. A test should pin down two things. First, a short line whose body expands a lot now trips the limit. Second, the parse stops at that record, so it is not kept and the documents before it keep their records.